The sound fuzzer only exercises the low-level mixer decoders directly: it builds a raw source from the fuzz input, starts it on the output and mixes. Sounds now reach the output through the audio system's loaders, which come in three kinds: WAV, Ogg decoded at load, and Ogg decoded while it plays. Those paths are not fuzzed at all. The fuzzer should feed the same arbitrary bytes through all three, play each at a start position and pitch picked from the input, loop it, seek it, stop it, and free everything. Crashes, sanitizer reports, hangs and runaway memory on those paths should be caught.

Today the fuzz target checks that the input is WAV or Ogg using SoundFile_ReadWav or SoundFile_ProbeOgg. It then fills an AudioSource pointing at the bytes, calls AudioOutput_Start with a position and pitch taken from the first byte, mixes eight blocks of 1024 frames, seeks with AudioOutput_Seek, mixes again, and stops everything. That covers the output's own decoders. The audio system sits above the output and now has its own asset handling. Given the includes now pulled in on that side (audio_asset, audio_ogg, kwal), it probably has separate code for each load kind. Fuzzing only the bottom layer leaves that code unexercised, so the target should drive the public audio system API instead.

The plan is to call Audio_SetSystemOption(true) once in LLVMFuzzerInitialize, next to the existing AudioOutput_UseDevice(false), so the system is active while the output stays threadless. For each input, Audio_Load declares three sounds: "snd_wav" as a WAV, "snd_ogg_whole" with kind 103, and "snd_ogg" with kind 102. I take 103 to be decode-at-load and 102 to be decode-while-playing, though the codes are worth confirming. Audio_WAVs then hands over the single fuzz buffer as the data entry. I am fairly sure each sound reads entry 0, but that needs a check. Every sound sees the same bytes, whichever format the probes accepted, so a WAV slot fed Ogg bytes, and the reverse, gets exercised as well. That is intended.

For each of the three sounds, the loop sets the pitch with Audio_SoundPitch and plays it looped with Audio_PlaySound. It sets the start with Audio_SetTrackPosition, mixes six blocks, seeks to 0.01 and mixes once more. It then ticks, calls Audio_StopAll(true) and ticks again so the soft stop completes. Audio_Free at the end releases everything, so nothing builds up across runs. Pitch gains a third value, 1.0, when neither 0x80 nor 0x40 is set, so the unresampled path also gets coverage. Blocks grow to 1600 frames, which looks like a better fit for a 48 kHz output than 1024. That is an inference from the tests, which now measure peaks over 48000 samples.

Edge cases: Audio_PlaySound may fail on unplayable data and return an id that is not a voice. Audio_SetTrackPosition has to tolerate that id, which the fuzzer will check. The streamed Ogg sound depends on its buffers being refilled between mixed blocks. Ticking with zero seconds should flush state without advancing time. The fuzzer has no assertions; the existing Ogg tests cover behaviour, such as the looping and ending checks through Audio_IsPlaying.